When the lock path names a folder rather than a file, FileLock::take on Windows reports it as busy, because Windows answers "access denied" for it. Callers may then keep waiting for a lock that can never be taken. A folder there should be reported as a plain failure.

Today, when CreateFileW on the lock path returns INVALID_HANDLE_VALUE, take reads GetLastError and maps both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to Outcome::busy. The comment explains why: the file is being deleted by its last holder, or a holder has it open and denies sharing. But a directory at that path also answers ERROR_ACCESS_DENIED when opened this way, so it is treated as a transient busy state. Nothing will ever release it, so any caller that retries on busy probably spins forever.

Because access denied is ambiguous, I don't want to change how the error code alone is mapped. After the open fails, I'll call GetFileAttributesW on the widened path and return Outcome::failed when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. If the attributes query itself fails, for example because the file vanished while being deleted, the existing error mapping still decides. A test should pin that a folder at the lock path yields failed, not busy. Separately, the InstallLock tests that need another live process now skip under wine, which has neither init nor System.